Planes flying right at a planet's surface currently pick up heat as if the body were a sun. Only suns should heat planes; a planet should give no heat at any distance, even at its surface. Planets must not damage passing or skimming planes.

The sun-heat pass, apply_sun_heat, applies a rate of twenty per second at the surface that falls off by one e-fold every 45 units above it, and the existing test pins that for a body made with sun_at. Planets made with planet_at are bodies too. A plane skimming one probably takes heat now, because the heat loop probably walks every body without checking its kind. I need to look at that loop and make it skip any body that is not a sun. Filtering by body kind is better than giving planets a zero heat rate, because a planet's own size or other properties should not enter into it.

The test should place a planet at 4800,2700, put a live plane 160 units to its left so that it sits at the planet's surface, run apply_sun_heat once, and expect the plane's heat to be exactly 0.0. This goes next to the sun cases, so the test shows both sides: planets give none, suns give the full rate.